The opponent's ReadExact contract is vague about what happens on failure. Today it only says it replaces the plans and returns false on unreadable words. Implementations and callers need to know whether a failed read can leave plans half-replaced, and what "do not read" covers.

The virtual ReadExact on this opponent interface defaults to returning true, and WriteExact defaults to writing nothing. Its comment says ReadExact replaces the plans and returns false when the words do not read or name an environment the opponent keeps no data for. It does not say whether the plans may already be partly overwritten when false comes back, or what counts as words that "do not read". Overriding implementations, and callers that may retry or fall back, probably depend on all-or-nothing behaviour, so the comment should state it.

I am tightening only the comment. Replacement happens only when every word reads. On false, the plans stay as they were. "Do not read" covers a stream cut short, a word that does not fit, and a word left over. The unknown-environment case stays as before. Each override still needs a look, to confirm it parses into scratch state before committing. Tests should check that a truncated stream, an out-of-range word and trailing extra words each return false and leave the plans unchanged.